When the image browser opens in landscape, the path label along the top runs the full width of the form. It then overlaps the form's own buttons, such as Close, which sit beside the page in that orientation. The label should stop at the edge of the folder list, so the path never covers those buttons and they can still be seen and tapped.

In CImageBrowser::Layout, UpButton sits at x 2 and is 22 wide. PathLabel starts at 26 and its width is Width - 28, so it reaches two pixels short of the form's full width. In portrait that is fine. In landscape the form puts its buttons in a column beside the page, so a full-width label runs under CloseButton and overlaps it. The width the label should match is the page's, and FolderList already has that width. So I'll size the label as FolderList->GetWidth() - 28, which puts its right edge at the list width minus 2. This still works in portrait, where the list probably fills the form. NameLabel also uses Width - 4, so it may have the same problem and deserves a look. For now I'm only fixing the path label, because that is the one that collides with Close.

To test it I need a landscape fixture. ImageBrowserTest gets a constructor that takes width and height, defaulting to 240 by 320, and passes them to WidgetTest. A subclass then passes 320 by 240. The test should check two things: the path label's bounds do not intersect CloseButton's, and its right edge equals the folder list width minus 2. It should also pin the rest of the landscape layout: the first thumbnail's top is 3 below the list's bottom, and NextImagesButton sits at 320 - 30. Finally it taps Close so the run ends.